PNG frame sequences from the render command are always written at one fixed compression effort. Users who care about throughput, or about disk space, cannot trade one for the other. They want a `--png-compression N` option that takes 0 (fastest, largest) to 12 (smallest, slowest), applies only to PNG files, and is rejected elsewhere.

Today RenderOptions carries the bit depth and the EXR switch but no PNG compression level. When the output is not EXR, Render::run presumably lets the PngQueue fall back to plain encodePng, which encodes at whatever level the encoder uses by default. I'll add `pngCompression`, initialised from `pngDefaultCompression` so behaviour is unchanged when the flag is absent. I'll also add a `hasPngCompression` flag, because the default value alone can't show whether the user actually asked for a level. The header needs the encoder header for those constants. Render::run then gets an else branch whose lambda captures the level and calls `encodePngAtLevel`.

Parsing reuses parseCount with `pngFastestCompression`/`pngSmallestCompression` as bounds, prefixing its error with the option name. The option also goes in the valued list and the usage text. After the video and EXR options are finished, an explicit level must be rejected with a clear message when writing to standard output, EXR, or a video container. Tests should pin down out-of-range values, those rejections, and that omitting the flag keeps the default level.